When an airway is entered on the CDU's RTE page while the GNS has a stored flight plan open, the GNS plan is closed without any notice on the GNS. Other units' edits already report this with an "FPL CLOSED" message. The airway edits should close the GNS plan the same way and say so, so that the GNS display matches what actually happened to the working plan.

Right now `insert_airway_segment` chooses its plan by reading `gns_plan_open`: working plan if it is 1, flown plan otherwise. Callers that always mean the working plan have to fake that flag. `exit_fix` sets it to 1, inserts, then sets it to 0. `apply_airway_to_row` sets it to 1 and leaves it there, which probably makes the GNS think it has a stored plan open when it does not. `via_key` clears it directly. None of these paths set `gns_plan_closed_text`, so the GNS shows no message. I will have `insert_airway_segment` take a `PlanTarget` from its caller. `gns_enter_airway` keeps the old choice based on `gns_plan_open`, and the CDU paths pass `working_target()`.

Where `exit_fix` and `via_key` used to clear the flag, they will call `close_gns_opened_plan`. That function already does nothing when the GNS itself is the unit in scope, and it picks the CDU, MCU or Core wording. I have to move it out of the anonymous namespace and declare it in plan_edit.h. The approach tests that call `insert_airway_segment` now pass `active_target()`. A new scenario should pin the behaviour down: the GNS opens a stored plan, the CDU deletes a leg and executes, the GNS presses ENT, and then the CDU types J70 on RTE. That last step must close the GNS plan and show the message.